Every Lua test harness in the tree carries its own small assertion helpers in its prelude. This one has show, eq, perr and check. The ares fuzzer has a local expect. The detour and lattice harnesses have their own versions too. The copies differ in name, in argument order and in how they format values, so a test written for one harness doesn't read the same in another, and a fix to one copy never reaches the rest. The harnesses should all share one set of Lua assertions, loaded into each state before the harness's own prelude runs. A failure in that set-up should be reported the same way prelude failures are reported now.

Today the ares harness prelude defines several globals before drive. show renders a value deterministically. eq compares two shown values. perr is a pcall that strips the position prefix. check formats a message and raises it. The Lua constructor pushes now and MODULE_DIR, runs kPrelude, and prints "prelude failed" to stderr if it errors. drive guards its deadline with check(now() < deadline, fmt, limit). The other harnesses have the same kind of helpers under other names, which is why the suite is drifting.

I'm moving to the shared lua_expect library. Its load(L) installs the assertion globals into a state and returns an empty string on success. I call it in the constructor before run(kPrelude) and run the prelude only if loading succeeded, so the existing stderr message covers both failures. I delete show, eq, perr and check from kPrelude, since the shared set replaces them. drive switches to expect_true with a message already built by string.format. expect_true takes a finished string, not format arguments, so every call site has to format its message itself. The ares fuzzer's check_host and its callbacks need the same rewrite.

Several things still need a look. Tests that call eq, perr, check or show in this file's chunks have to move to the shared names, and I need to confirm the shared set offers equivalents with the same semantics, in particular the error level and the stripped position prefix. A test should pin down three things: the harness builds cleanly with the shared set loaded; a failing expect_true inside drive surfaces the "requests still pending" message; and an existing test that compares tables still passes.